The shell's public names mix conventions. Types like ServedAsset and AppContext are PascalCase, constants carry a kCamel prefix, and functions and members are already snake_case. The shell code should follow a single snake_case style so it reads consistently and new code has one clear rule to follow.

This header declares the app scheme and origin constants, the two nonce placeholder strings, the ServedAsset struct, and serve(), which takes an AppContext. Its functions are is_app_url, app_path and serve, all snake_case already. The types and constants are not. I'm renaming ServedAsset, the kAppOrigin family and the AppContext parameter type to snake_case, with a k_ prefix kept on constants. The values stay identical, so k_app_origin remains "velt://localhost" and the placeholders keep their text. This is a pure rename with no behaviour change.

It can't be done in one header alone. The source that implements is_app_url, app_path and serve, the context header and its source (ProductInfo, SemanticVersion, PolicyDirective, kPolicy), and the application code (App, StateRegistry, WindowSpec, RunEvent) all have to move together. I still need to check platform code and tests for leftover old names. The main check is that the build succeeds. The existing serve and nonce tests should pass once updated to the new names.